When tzrhdr runs with --lang zh, its --help output still shows the help library's own English words. These include "Usage", "Positionals", "OPTIONS", "SUBCOMMAND", "REQUIRED", the "Options" and "Subcommands" group headings, and the descriptions of --help and --version. The help should be entirely in the chosen language, so Chinese users get consistent help.

Today tzrhdr's own descriptions, footer and command texts already come from ToolTexts, picked by language. The help text still mixes languages because CLI11's formatter prints its built-in English labels. It also uses its default group names and its default wording for the help flag. The version flag is set without a description, so the library's English one shows. I'll add the library's words as fields in ToolTexts and fill them in both the Chinese and English tables. The English values match the library's defaults, so English output should probably look as it does now.

On the app, I'll relabel the formatter and set option_defaults' group. I'll also reset the help flag with the translated text, and do all of this before any subcommand is created. That way subcommands inherit the formatter and option defaults, which is simpler than patching each command afterwards. Some things are probably not covered by inheritance: the subcommands' own group and their help flag's group. So after all commands are added, I'll loop over get_subcommands and set those explicitly. A test should run --help and a subcommand's --help under zh and check that no English label from that set remains.